Clicking Peak Fitting in the peak list window only logs that the routine is unavailable, and it records no macro line. Peak fitting should actually run and record its line, so that a recorded session includes the fit and can be replayed.

Right now peak_fitting_command just calls log_not_available("PeakFitting"), and calc_distance_command does the same for camera_length_search. So the graph window test expects pbtnPeakFitting to add nothing to MacroList after the save, load and PeakSearch lines, and its comment says so. I'll point both commands at the real routines, PeakFitting() and camera_length_search(), by including their analysis headers. Calling the analysis code directly fits how the other peak commands work, and it avoids the window duplicating any recording. print_peak_command stays a stub, so the header comment should describe only it as unavailable.

The recording test should then expect exactly one "Kestrin.PeakFitting();" right after "Kestrin.PeakSearch();". Matching the whole list also pins the once-only rule. That assumes PeakFitting records its own line and does not log a second one through the button. This still needs a check, and so does whether it runs cleanly on the test's pattern data. The comment above the test should drop the sentence saying Peak Fitting records nothing.